Text from plug-ins, file names and file lines is escaped for the terminal, but only C0 controls and DEL are escaped. Every byte at or above 0x80 passes through unchanged. A C1 control in UTF-8 form, such as U+009B (CSI), or a lone 0x9B byte, which an 8-bit terminal reads as CSI, can still move the cursor or change colours. Bytes that are not well-formed UTF-8 also reach the terminal raw. Separately, one huge quoted field can bury an error message. Escape all of these, and shorten long quoted fields to a readable length with a visible mark.

Today `printableText` walks the string one `char` at a time. It writes \n, \t and \r as escapes, writes other bytes below 0x20 and 0x7F as \xNN, and copies everything else unchanged. `keepLines` keeps newline and tab. Because the check stops at 0x7F, the two-byte sequences C2 80 through C2 9F, which are the C1 controls in UTF-8, pass through. So do stray continuation bytes, cut-off sequences and lone bytes like 0x9B. A terminal in an 8-bit mode treats a raw 0x9B as CSI. That defeats the whole point of the function.

I want to walk the text by sequence rather than by byte. A small helper can return the length of the well-formed UTF-8 sequence at a position, or 0 if there is none. It follows the strict ranges. Leads C2 to DF start two bytes, E0 to EF start three, and F0 to F4 start four. The second byte's range is narrower after some leads: E0 needs A0 or above to rule out overlongs, ED needs 9F or below to rule out surrogates, F0 needs 90 or above, and F4 needs 8F or below to stay within U+10FFFF. Any sequence running past the end of the text counts as malformed.

Where the length is 0, I escape only that one byte and step a single byte forward. This way a valid character right after a broken lead is still recognised. A C2 lead followed by a byte up to 9F is a C1 control. I escape both of its bytes and step over both. Any other valid sequence is appended whole. I keep the existing C0, \n, \t and \r handling and its order as it is. Every escape is plain ASCII, so running the function twice gives the same result as running it once, and the header comment should say so.

For long fields, I add a function that counts characters, not bytes, up to a limit that defaults to 80. Each malformed byte counts as one character, via `std::max` with 1, which needs `<algorithm>`. It cuts the raw text there, escapes the kept part, and appends "…". If the whole text fits, nothing is marked. Cutting at a character boundary means a multi-byte character is never split. `quoted` in the parameter-setting code should switch to it. The render path's "too many channels" message should pass the input name through `printableText`, because it currently puts the name in raw. Other places that quote file names probably need a look too.

Tests should pin down several things. A UTF-8 C1 CSI, a raw 0x9B, C2 85, and a cut-off E2 80 at the end should all come out as per-byte escapes. An é should survive untouched. Escaping an already escaped string should change nothing. For field shortening, exactly 80 ASCII characters should pass unmarked. Seventy-nine characters followed by é, an ESC and a long tail should end right after the é with the mark. That shows the count is by characters and that the ESC past the limit is dropped rather than escaped.